The catch-all handlers at the end of the exported C entry points in this file each spread a single return statement across three lines. The project's other code keeps such one-statement catch blocks on one line. Bring these handlers into line with that style so the file reads consistently and formatter runs stop reporting them. The behaviour of every function must stay the same.

Four exported functions in this block each end with a catch (...) clause that holds a single return. In cg_DeviceFriendlyName and cg_DeviceDescription it returns -1. In cg_RelistGoneCameras and cg_ListedCameraAdvice it returns 0. Each clause is written with its own braces on separate lines. This is purely a layout issue: the formatter settings in use probably allow short blocks on one line, so these spots differ from what formatting would produce.

I am collapsing each handler to "} catch (...) { return X; }" and keeping the exact return values, because callers probably read -1 and 0 as failure sentinels. I am not merging the error paths into a shared helper or macro. That would change structure and go beyond a style fix. Nothing else needs to change: cg_DeviceBindSource, cg_SetVirtualCameras and the PL_END_C close stay as they are. Because the only effect is on whitespace, no new test is needed. Existing tests, if any cover the error returns, should still pass, and rerunning the formatter should leave the file untouched.